When a login through the proxy routes fails, the only account of why is a block of English text. The tests search that text for fragments such as "direct: ", "SOCKS5: " or "Cannot connect to the server", which breaks with any rewording or translation and cannot tell a refused password from an unreachable proxy. The failure should carry, for each route tried, a reason the program can read: which route, at which step, for what cause, and the host, port and status involved. It should never hold the proxy password. The user-facing message should be identified apart from its wording.

Right now the namespace login tests check a failed login in two ways. They check that `LastLoginFailure().reason` is `LoginFailureReason::Error`, and they search `FailureText(console)` for substrings. The direct-connection test looks for "Cannot connect to the server". The wrong-credentials test loops over "direct: ", "HTTP CONNECT: ", "SOCKS4: " and "SOCKS5: ". The unresolvable-host test looks for "SOCKS5: proxy host no-such-proxy.invalid". Each of these passes or fails on wording. None of them can say whether the route that actually speaks the peer's protocol reported a credentials refusal or something unrelated.

The root cause is that routes report failure as a `std::u16string`. `RouteChain::Connect` puts those strings together, and the proxy handshakes leave text in `proxyFailure`. I want each route to fill in a structured reason instead: route kind, step, cause, status, host, port and a free-form detail. The chain should collect these in order, and the login failure should expose them alongside a message that has an identifier. Another option would be to keep the text and compare whole localized strings. That still ties the tests to presentation and still hides the cause. So the structure carries the meaning, and `FailureText` stays only as the diagnostic streamed into assertion output.

Some things around this have to follow. `Route` has to expose a kind instead of a display name. `RouteChain::Connect` has to take a vector of reasons. The HTTP CONNECT, SOCKS4 and SOCKS5 handshakes become free functions that take the socket and an optional reason to fill. The fake-route and real-proxy tests need to move to those signatures. Whatever formats the console message from the reasons still needs a look, so that it lists the same routes it did before.

For the direct test, I pin down one route (`Direct`) that fails at `Connect`, and a message whose id is `ConnectionFailed`. For wrong credentials, I require the four routes in the order Direct, HttpConnect, Socks4, Socks5. Then I pick the route that speaks the peer's protocol: index 1 for squid keys and index 3 otherwise. That route must show `CredentialsRefused` at `Authenticate`. For squid the status must be 407. For SOCKS5 the status only has to be non-zero, because the sub-negotiation status varies. The exception is squid's NTLM peer. It takes any password but refuses every user but one by its rules, so it reports `ProxyRefused` with 403 instead.

Some edge cases need care. The direct route goes to the server, not the proxy, so host checks start at index 1, where the host must equal `NETNS_HOST_ADDR`. Those proxy routes must not have "wrong-password" in their detail, and neither may the whole rendered text. That way neither the structured form nor the rendered text can leak the password.

For the unresolvable proxy, the three proxy routes must each show `Resolve` and `NameNotResolved`, with host no-such-proxy.invalid and port 3128. The direct route at index 0 fails for its own reason and is left unchecked there. I keep the check that alice has no session after refused credentials, since the structure changes nothing about that outcome.